When another player buys a unit, splits a new stack or places a new unit, those moves are replayed by going through the map window. The map window decodes the message and changes the game state itself. As a result, the game model cannot take these messages unless a map window exists and shows that game. The test for replaying another player's purchase, split and placement also has to drive the map window to exercise game rules. These game messages should instead apply directly to the game, with the window only redrawing afterwards, and the tests should check them at that level.

Today the map window has three replay methods: replayPurchase, replaySplit and replayPlacement. Each decodes its body against the shown game and throws ReadError if no game is present. replayPlacement also throws if there is no map. Purchase then goes through buyUnit, split goes through SplitRecord::apply, and placement goes through the window's placeNewUnit, with fractions turned into a map point from the map's size. The network window's dispatchGamerMsg is one large switch that routes every kind, set-up and in-game alike. Game rules are therefore tied to whichever window happens to be open.

My plan is to route in-game kinds through a model-side applier, GameMessageApply::apply. It takes the game, an optional sender, the kind and the body. The message-kind table gains an AppliedBy field, so each kind states whether the lobby, the game or the transport handles it. The network window keeps only the set-up path as applySetupMessage. The map window loses its three replay methods and gains newUnitPlaced, which updates unit layering and redraws. I prefer this to leaving the switch in the network window with thinner cases. Keeping the switch would still tie game rules to window lifetime, and the table already describes kinds, so it is the natural place to record where each one lands.

The edge cases have to behave as before. A purchase at a price the game does not use ("0,2,True") must throw ReadError and leave cash unchanged. A placement naming a new-unit index that does not exist ("5,0,0,0.5,0.5") must throw and leave newUnits untouched. Placement fractions still have to map back to the right zone. The test passes a null sender, so the applier probably should skip the entitlement check in that case, as the old dispatch did when sender was empty. Callers of the removed replay methods, and anything else that included their headers, still need a look.

The test will call GameMessageApply::apply on game() with a null sender. It should pin down several things: two buys at 3 take cash from 30 to 24; the wrong price throws and cash stays at 24; a split yields two new-unit entries; and a placement at the Russia base point, offset by 30 and encoded to 17 significant digits, lands the unit in that zone and in allUnits and leaves one new unit. It should also check that the out-of-range placement throws without changing anything.